Hashing a disc with `hash` or `identify` can take a long time, especially from a physical drive, and today nothing is printed until every track is done. The user cannot tell whether the program is working, how far along it is, or how much is left. When standard error is a terminal, both commands should show a progress meter while they hash, counting tracks as the files of a dump and bytes across all tracks, pregaps included. Users should be able to turn it off with `-q`/`--quiet`. Nothing should appear on standard error when it is not a terminal.

HashTracks walks the device's tracks and calls HashTrack for each one. HashTrack drives a Pipeline: filler threads read chunks into slots, and one thread per lane hashes each slot. When the last lane to finish a slot drops `lanesLeft` to zero, it marks the slot free and notifies the fillers. Nothing outside the pipeline learns how much has been hashed, or when a track's hashes are final. A meter has nothing to read from, and the cause is that missing hook.

I will give HashOptions two optional callbacks. One receives byte counts as work completes. The other fires after each track. I report bytes at the point where a slot's last lane finishes, because only then has every hash actually taken the chunk. Reporting at fill time would run ahead of the real work. I capture the slot's size before releasing it, and I call the callback after leaving the lock so a slow meter never stalls the fillers. Since `done` runs outside the mutex, lane threads can call it concurrently, which makes the option's comment important. The callback has to tolerate being called from two threads at once, which is why the test counts into an atomic. The track callback goes in HashTracks after each push_back, when the track's hashes are final. I also add a RawBytes helper that sums 2352-byte sectors, pregaps included, so the meter knows the total up front. Each CLI command wraps HashTracks with a Progress whose enabled state depends on the quiet flag and on whether stderr is a terminal.

One edge case needs a check: the size reported is the whole slot buffer. It matches the track only if the last chunk's fill resizes the slot's bytes down to what was actually read. The tests should pin down two things. First, the summed bytes equal RawBytes for every track, counted once each. Second, the track callback fires once per track. Separately, a CLI run with stderr redirected to a file should write nothing there.